The tests and benchmark fail to build cleanly with MSVC because its runtime deprecates std::getenv, and a few other spots (a structured-binding capture in a lambda, comparing JSON values to strings) trip it up. The test helpers need a portable way to read an environment variable, empty when unset.

The lifecycle test reads LUMORA_E2E_CYCLES directly with std::getenv and checks for a null pointer. Under MSVC that call raises a deprecation warning, which probably fails the build where warnings are errors. I'll add a shared helper to the test-support code that returns the value as a std::string, using _dupenv_s on Windows (freeing its buffer with std::free, which needs <cstdlib>) and std::getenv elsewhere. Returning "" when the variable is unset fits the only caller: it falls back to 1000 when the string is empty and otherwise takes std::max(atoi, 100). One thing changes: a variable that is set but empty used to go through atoi and end at 100. Now it counts as unset.

While I'm here I'll fix the other MSVC complaints too. The benchmark lambda should capture a plain copied name instead of a structured binding. The devhost test should pull each event as a std::string before comparing and pushing it. For tests, the cycle count should still default to 1000, and event ordering should stay unchanged.